The geometry test fixture has no blend modes in it, so nothing checks that blend modes are carried through to draw commands. The fixture should give one shape a multiply blend and one of its paints its own screen override. That way the oracle comparison, which now records each fill's and stroke's blend, confirms both renderers apply blend modes the same way.

The `geometryFile()` builder sets up the "multi" shape with an ellipse, an inner rectangle, a radial gradient fill, and a second radial gradient with a trailing argument of 2, which is probably its stroke. No blend mode is set on any object, so every draw has the default blend. The oracle's `drawsJson` now emits a "blend" field for fills and strokes, but it would only ever see that default. I want two distinct cases here. One is a shape-level `blendMode` (24, multiply) that both paints should inherit. The other is a per-paint `paintBlendMode` (14, screen) that overrides it on only one paint.

The gradient builder returns the gradient's id, not the paint's. So I keep that id and reach the owning paint through `b.at(screenStroke).parentId`, where I set `paintBlendMode`. The existing `GeometryAndPaintsDrawTheSame` comparison should then show a fill blended with multiply and a stroke blended with screen. The new `BothRefuseAnUnknownBlendMode` test changes an object's `blendMode` to 7 in this same fixture and expects the file not to load. That should stay valid as long as 24 and 14 are accepted values.